When a buyer is connected but has no living character yet (a new survivor not spawned, or dead), their held-back store commands look like they belong to an offline buyer. Admins cannot tell why a payment waits, or since when. The wait should record that the buyer is connected without a character, so a look-up can explain it.

Today ResolvePaymentPlayer looks the buyer up by EOS id, or by username when exactly one connected player carries that name. If it finds a controller and host::HasLivingCharacter holds, it calls ResolveOnline. In every other case it calls UseOfflineFallback. That means a controller that was found but has no living character is handled exactly like a buyer who is not connected, and the record keeps nothing that tells the two apart. I want PaymentPlayer to carry a connected_without_character flag. I reset it at the start of each resolve, the same way players_sharing_name is reset, so a record that gets reused cannot keep a stale value. In the fallback branch I set it to whether found is non-null.

I set the flag after UseOfflineFallback returns, so the fallback cannot overwrite it. Several connected players sharing one name still leave found null, so that case is not flagged. The flag then reaches WaitingBuyers::Note from ReplyDelivery::RunCommand, along with the payment id and the game time, and HeldBackFor reports it. Tests should cover four cases: the flag is true when a player is found without a character, false when the player is online with a character, false when the player is absent, and false when the name is shared.